Editing groups in the group tree (adding a group beside or below, renaming in the dialog or the input box, hiding, deleting) writes nothing to the operation log, while record saves do. Every group edit that is actually written should leave a log row. Refused, cancelled or failed edits should leave none. Hiding a group should also need the same delete right as deleting does, because a hidden group's records then show under "所有", just as after a deletion.

Today the tree-edit functions commit their change and then only update the node. None of them calls the operation log. IndexHide checks only that the tree exists, so a user without operation 4 of 1034 can still hide a group. That has the same effect on the records as deleting it, which is guarded. My plan is one small public helper in the mdlIndex header, LogGroupEdit(table, groupName, action). It calls mdlJxc::AddLogInfoEx with "分组维护" as the operation, the group's name as the code and the action followed by the table name in full-width brackets. Each edit calls it only after its write succeeds and before the node changes. A throw skips it, and so does an early return on cancel or refusal. A failed log write only goes to the error log; the committed edit stays. Renames log the new name with the old one in the action, and hide and unhide get distinct actions. I'm declaring the helper publicly so other callers can log the same way.

IndexHide gets the IsNotValidOperMsg(1034, 4) check. The test should loop over add, add-child, both renames, hide and delete for the administrator. It should also cover cancelled cases, and rights-refused cases for a clerk, and assert that the exact action text is there, or that no row is.